The file list cannot drag files out to other applications, and nothing can be dropped onto it. Users want to drag one or more listed files, including bitmap members inside an archive, out as ordinary files. They also want to drop a single local BMP or PNG picture onto a readable game file (MIP, PBF or SRB) so the picture is converted back into that file through the usual "Convert From Bmp" options. A drop of anything else onto any other row should be refused.

Today the table model behind the list only serves display data: rows, icons, headers and summaries. It reports no drag or drop flags or mime types, so the views cannot start a drag or accept a drop. The model does not know how to turn a row into a file on disk, since archive members have to be copied out somewhere first, and it does not run the conversion. So I keep both of those behind two callbacks the list view installs. One turns a set of row indices into URLs. The other is told of one picture path dropped on one row. The model itself decides the policy. Every valid row is drag-enabled. Only a game-kind row whose summary has no error is drop-enabled. The data must be exactly one local URL with a .bmp or .png extension.

The view has to enable drag and drop, with overwrite mode so a drop lands on an item. That makes the parent of the drop the target row, and a drop between items has no parent and is refused. The list view's static movement turns dragging off, so it must be switched back on. Conversion can open dialogs, so the view should probably run it queued, after the drop handling returns. Row indices are de-duplicated in the order given. Tests should check the URLs for a multi-cell selection, that an archive member drags as a real copy, that a picture dropped on a game file goes through the dialog, and that a drop onto a non-game row is rejected.